The sealed-resource check for bundles works from host path strings. It turns the bundle's path into a host path, walks it with a path-based directory iterator, and then digests each item by opening its full path again. Every lookup resolves the whole path from the start, so a folder or file renamed, replaced or turned into a link during the walk can make the check digest something other than what it listed, or reach outside the bundle. The check should read exactly the entries it listed, relative to the bundle folder it opened. It should never follow a link that appears partway through.

Today `digestOfItem` takes a host path. It calls `lstat` on it. For a link it reads the target with `fs::read_symlink` and hashes the target text. For a regular file it opens the full path with `O_NOFOLLOW | O_NONBLOCK`, checks it with `fstat`, and hashes it through `digestOfOpenFile`. The caller, `checkSealedResources`, resolves the bundle to a host path, tests `Contents` with a following `stat`, and iterates with `fs::directory_iterator`. Each step walks the full path from the start again. `O_NOFOLLOW` only covers the last component, so a parent folder swapped for a link between listing and reading sends the open somewhere else. The walk and the reads do not share one view of the tree.

I want the walk to hold a descriptor for each folder and do everything relative to it. I'll add `digestOfItemAt(folderFd, name, knownType)`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`. It uses `readlinkat` for links and `openat` for files, keeping the same flags and the same `fstat` check, so whatever replaced an entry since it was listed is still refused. `digestOfItem` becomes a thin wrapper that passes `AT_FDCWD` with the default type, so existing callers keep their behaviour. The header needs the new declarations and a `DT_UNKNOWN` default. On the signing side, `checkSealedResources` has to start from a folder the root opens for it, and `SystemRoot` probably needs `stat`, `lstat` and `openFolder`. Those parts still need a look.

The recursive walker, `digestsBelow`, opens each subfolder with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link where a folder was listed fails the open instead of being followed. An `O_PATH` descriptor can't be handed to `fdopendir`. Also, `closedir` closes the descriptor it was given. So listing reopens "." relative to the folder with `O_RDONLY | O_DIRECTORY` and hands that copy to `fdopendir`. The entries are copied into a vector before any recursion, which keeps only one `DIR` open at a time. A read error from `readdir` shows up only through `errno`, so I clear `errno` first and treat a nonzero value afterwards as an incomplete listing. I could keep `std::filesystem` and just add more checks, but it has no descriptor-relative API, so the re-resolution would stay.

On edge cases: some filesystems report `DT_UNKNOWN`, and those entries get an `fstatat` without following links before deciding whether to recurse. Links are never descended. A link to a folder is hashed as a link, just as the old `lstat` path did. Link targets go into a `PATH_MAX` buffer, and a result that fills the buffer is treated as possible truncation and gives no digest. FIFOs, sockets and devices are recorded with no digest rather than skipped. `O_NONBLOCK` keeps a FIFO that races in from blocking. `Info.plist` and the signature folder are skipped only at the top level, because nested copies are ordinary resources. Any subfolder that cannot be opened or listed makes the whole walk return false. That is better than reporting a partial set of items as complete.

Keys are built with a prefix ending in '/', so nested items come out as relative paths like "a/b". The items are stored in a `std::map`, so ordering stays deterministic.

Tests should cover several points. Nested files should get the right relative keys. A nested `Info.plist` is kept while the top-level one and the signature folder are skipped. A link's digest equals the hash of its target text, and a link to a folder is not descended. A FIFO yields no digest without hanging. An unreadable subfolder makes `digestsBelow` return false. The results should match `digestOfItem` on the same items.